The ProcessTable test ChildListWalkFindsTheSameDescendants is flaky. It compares the descendants found by walking child lists against those found from a full process snapshot, and sometimes these disagree right after the shell is started. The test should pass reliably without weakening what it checks.

The test starts a shell that launches background sleep children. It then compares the result of DescendantsOfRoots against ProcessesOfRoots over SnapshotProcesses, both reduced by the pids helper to sorted pid and name pairs, and expects three entries. The problem is timing. A freshly forked background child keeps the shell's name until its exec of sleep completes. If the two views are taken at slightly different moments, one can report the shell's name for a child and the other can report "sleep", so the equality check fails even though both walks find the same pids.

Comparing only pids would hide this, but it would also stop checking names. I'd rather wait until the state is stable. Before the comparison, I poll the snapshot view and count entries named "sleep", sleeping 10 ms between tries, until at least two are present, capped at 200 tries. The cap keeps a real regression from hanging the test: if the wait runs out, the existing expectations still run and report the failure. This probably needs the algorithm, thread and chrono headers included if they aren't already.